The data-driven test for design fonts names its rows by hand, and the names are inconsistent. Some are just the control name ("Label1"), others carry a prefix ("score Label1"), so it is not clear which form a failing row belongs to. Each row name should state both the window and the control, taken from the row's own data, so that a failure can be traced without guessing.

Today the `_data` function calls `QTest::newRow` seven times, each with a hand-written label followed by the window, control and face strings. The label and the data are typed separately, so they drift apart. The Form10 rows carry only the control name, while the Form11 rows say "score" instead of the form's name. If "Label1" fails, the reader has to work out which form it came from, and nothing keeps a label in step with its data. I will turn the rows into a plain array of three C strings and loop over it with a structured binding. For each entry I call `QTest::addRow("%s %s", window, control)`, so the label is built from the same values that get streamed into the columns.

I use `addRow` rather than building a QString for `newRow`, because `addRow` takes a printf-style format and fits the `const char*` entries directly. The comments that group rows by their original font stay in the array. Window plus control has to stay unique per row. The two Label1 rows differ by form, so "Form10 Label1" and "Form11 Label1" do not collide. The columns, the seven rows and the test function itself stay the same, and every row should still pass, now with readable names.